When the summary window lists more rows than fit at once, the vertical scroll bar appears and takes width from the table. The log name and five figure columns that just fit before no longer do, and the rightmost figures get cut off or need horizontal scrolling. Every figure should stay visible beside the scroll bar, and the window should open wide enough to show a log's name next to a busy row's figures.

FitColumns adds up the widths of the visible columns and compares the total with Grid->viewport()->width(). If the total is larger, the log column gives way, down to about a dozen average characters, so the figures stay in view. The trouble comes when the columns are fitted before the vertical scroll bar is visible but the rows already need it. The viewport is still measured at full width. The bar then takes its share and the last figure column is pushed out. To fix this, I estimate the row height as rowCount times the vertical header's defaultSectionSize. If the bar is hidden and that height is taller than the viewport, I subtract the bar's sizeHint width from the available room. When the bar is already visible, the viewport has already shrunk, so I take nothing off a second time.

The estimate assumes uniform row heights, which probably holds here. I also widen the default size from 900 to 1040 so a long log name fits beside large figures. The test should cover a busy link over a multi-day per-day range. It should confirm the scroll bar is shown, the log column is not hidden, and the sum and covered columns fit within the viewport.